Model-specific behaviour in the KXBert API is decided by checking the board id directly, in scattered switches and comparisons. Frequency modulation is one example. Adding or changing a board model means hunting through many files. Each model's capabilities should come from one per-board description, so that supporting a board is a single, consistent edit.

Today stress::canModulateFrequency takes only state_ and decides from it whether the board has frequency modulation. APIEnable_DisableFM uses that answer to pick kFmEnableJitterBoard over kFmEnable. APISetFMAmplitude returns 0 early when the board can't modulate. Elsewhere the same pattern repeats: explicit model lists for polarity, k9775 and k7883 comparisons, board::usesSixtyFourPhaseSteps(boardId). I'm moving all of these onto a board profile reached through profile(), with fields such as takesPolarityAsGiven and swapsOddPolarityInLineMode.

Here I pass profile() alongside state_ to canModulateFrequency rather than inline a boolean field. The check probably still needs runtime state beyond the model. Every caller has to switch together, including APISetVCOFrequency, or the signatures won't match. The register choice and the early return should behave exactly as before for each model. A test should pin down, per model, which enable register is written and whether the amplitude call returns 0.